ECOORDS_SIGN's comment says any value above SIGN_LATITUDE means longitude. Yet a larger number converted to this enum is outside its valid range, so the behaviour is undefined. Any int stored in it should be a well-defined value, so the documented rule actually holds.

Today ECOORDS_SIGN is an unscoped enum with no fixed underlying type and enumerators 0, 1 and 2. Under the language rules, its valid values are only those that fit the smallest bit-field holding the enumerators, which is 0 to 3. Casting 4 or more, or any negative number, into it is undefined behaviour. An optimizer may assume such values never occur, and a sanitizer checking enum loads would flag them. That contradicts the comment promising that anything above SIGN_LATITUDE reads as longitude. I am fixing this by giving the enum int as its underlying type. Every int is then a valid value, and the existing enumerators and implicit conversions stay as they are.

I am not making it a scoped enum, because that would break the plain integer comparisons that the "above SIGN_LATITUDE" rule probably relies on. Clamping at every conversion site would also be more invasive. EType gets the same fix, since its values come back from settings. Other enums that are filled from stored or external integers probably deserve a look too. A test should convert a value such as 7 into ECOORDS_SIGN and check that it is treated as longitude, ideally under an enum sanitizer.